Two things in the main form behave badly. A plain click on the capture overlay, or a drag along one straight line, produces an empty selection, yet the overlay closes and the "what to do" step runs with nothing to capture. It should instead keep the overlay up and keep selecting until a real drag or Escape. Also, when another program holds Ctrl+PrintScreen or Alt+PrintScreen at start-up, the user should get one plain message naming the key and the tray menu item that still captures. Showing it again when the keys are re-registered would be noise.

Today MainMouseUp builds FSelection from the drag start and the last move with support::NormalizedRect and updates the region text. After that it always stops tmMoveDescr, hides the form and calls RunWhatToDo. Nothing checks whether the rectangle has any area. The selection test even accepts this: one of its cases is a bare click at (40, 41) that expects the rectangle {40, 41, 40, 41}, and the pixel check is weakened to "out.Empty() or the corner pixel matches" so that case passes. That weakening is a sign the behaviour is wrong, not a feature.

My fix is an early return in MainMouseUp when FSelection.Width() or Height() is not positive. It comes after the selection and region text are updated, so the state matches what the user sees, but before the timer stops and the form hides. I prefer this to letting the dialog open and then refusing to save. There is no picture to make, and the user most likely clicked by accident or wants to try again. The line-shaped case matters as much as the click: a drag that ends back on the starting row or column also has zero area. Because of this, the click case in the selection test has to become a one-pixel drag, {40,41} to {41,42}. That shows one pixel is already a valid selection. With it, the pixel assertion can be strict again.

The new overlay test drags (40,41), (90,60), (90,41) and releases at (90,41). The last move lies on the starting row, so the height is zero. It should assert that the form is still visible, not Idle, and that tmMoveDescr is still active. It should also assert that the overlay picture equals the copy taken right after the hot key, so no rectangle is left drawn. The scoped modal runner fails the test if any dialog appears. I still need to check how the focus rectangle is drawn for a zero-height rectangle, because the image-equality check depends on the earlier rectangle being fully undone.

For held hot keys, RegisterCaptureHotKey already notes each key once in FReportedHotKeys and traces it. I want the start-up case collected as text while the constructor runs, tracked by a flag that is set after FormCreate. The text is then shown once after the message loop starts, through a zero-delay single shot wrapped in Guarded. Showing it inside the constructor would block creation behind a dialog, and it must not depend on a tray being available. Each key gets one line built with LngText and SubstArgs, naming the key and its tray item, "Capture Area" or "Capture Screen". RegisterCaptureHotKey therefore needs that menu item name passed in.

The fake THotKeys needs a set of held ids for which registration returns false. I am leaving RegistrationFailures alone, because it models a throwing registration, which is a different failure.

The start-up test holds both ids. It should check that nothing is shown during Create and that exactly one message appears after processEvents. That message joins the two lines with a newline, Ctrl first. While the message is up, the form must not be Idle, so no capture starts behind it. All menu items must be enabled afterwards. After EndCapture re-registers the still-held keys, processing events again must not add a second message.